The routine that scans the allocation table does everything in one long body: it checks the table bounds, prepares a fresh map, classifies cells and checks links, marks the paging file, and optionally counts chains and fragmented files with progress and cancel handling. That makes it hard to read, reason about and change without breaking something. I want it reorganised into clearly separated stages that each say what they do, with exactly the same results, error reports, progress updates and cancel behaviour as today, so later work on any one stage is safer.

Today `ScanFat` runs four jobs in one body. It first rejects a table where `LastCluster` is below 2 or not inside `FatTable`, reporting "Allocation error" with "FP". Next it clears the map, sizes the cells, resets `ChainSeen` and marks as used any cell made only of the reserved entries 0 and 1. Then it walks the table once to set each cell's kind and to check and record every link. After that it marks the paging file's runs as `CellKind::Swap`. Finally, if `countChains` is set, it follows each unseen used cluster as a chain head, counting chains and fragmented ones and drawing the fragmentation bar and progress along the way. Local state such as `ui` and `total` is shared across several of these, so it is hard to see where one stage ends and the next begins.

My plan is to keep the bounds check and error report in `ScanFat` itself and move each stage into its own helper in an anonymous namespace. `StartMap` does the map and `ChainSeen` setup. `ScanLinks` does the single pass over the table. `MarkPagingFile` handles the paging file. `CountChains` follows the chains. `ScanFat` then becomes a short sequence that stops at the first stage that fails, then returns `!s.Errors.CancelRequested` as it does now. I considered lighter options, such as comment banners or splitting only the chain counting out. But the chain count relies on the link pass having filled `ChainSeen`, and a named stage is the clearest way to show that order. Each helper except `MarkPagingFile` gets a comment saying what it is for, especially the fact that chain heads are known only because the link pass ran first.

Behaviour has to stay identical, so I'm checking the edges one at a time. Any early `return false` inside the link loop now returns from `ScanLinks`, and `ScanFat` passes it on, so the result is the same. `ScanLinks` must end with `return true` after its final `SetCellFromContents`. The paging-file step returns true at once when `PagingFileCluster` is 0. Otherwise it returns `!s.Errors.ErrorOccurred`, which matches the old early exit on error. `CountChains` needs its own `total` taken from `s.LastCluster`. It also needs its own `ui` for the progress fraction and `ServiceUi`, and the cancel check every 4096 chains stays where it is. The skip `c += runs.Lengths[0] - 1` and the exclusions for the paging files and the FAT32 root cluster move over unchanged.

The stage order matters and must not change. The map is cleared only after the bounds check passes. Counting happens after the paging file is marked. The fragmentation bar is still drawn before and after the chain loop. Keeping the helpers in an anonymous namespace keeps them out of the file's interface, so callers still see only `ScanFat(EngineState&, bool)`.

Nothing outside this file should need to change, since the signature and the results are the same. I'll still look over the callers that rely on the counters `ScanFat` fills in, to be sure none of them depended on some side effect in a particular order.

A test should pin down the observable results on a small hand-built table. That means `ChainCount`, `FragmentedCount` and `AccountedClusters` with and without `countChains`, the cell kinds, and Swap cells for a paging-file chain. It should also check the "Allocation error" path when `LastCluster` is out of range, and that a cancel during chain counting makes `ScanFat` return false. If such tests already exist, they should pass unchanged.